The parameter page container's two channel strips are dead. The mute and PFL buttons and the input and output faders do nothing and never show the channel's state. The meters and the three-part level bars stay empty. A bus that is mixed to the main output still has a movable fader. Changes reported by the mixer never reach the strips.

There are also stray switches. Refreshing the data of a page that is not on show repaints the shared EQ graph with the wrong channel. Changing language, or switching channels from code, can jump a strip to channel 0 or 47.

Make the strips work and keep them in step with the mixer and the language.

Today almost everything strip-related in MainView is an empty stub: the mute, PFL and fader slots, the reset button, UpdateVumeter, setMuteStyle, setPflStyle, updateStereoMeters, setLevelBarA/B and updateMixLock. setSynchronized only forwards to the pages through setSynchronized_sign. refreshFromData picks the page by channel number alone. The chart is one shared graph that every page draws on, so refreshing a hidden page loads its EQ over the page on show.

The three record kinds, InputRecord, FxRecord and OutputRecord, keep mute, pfl, fader and the two meters as separate members. I don't want three copies of every slot. So I'll resolve a channel once into a small struct of pointers to those fields, all null when AllData has no record for it. Each slot then works the same way: toggle between 0 and 127, write, restyle, send. A sibling helper writes a field, and for an input it also writes the stereo-link partner. The partner is ignored when linkPartner is 100, when it points at the channel itself, or when it is not an input. The command goes out through AllData::ExpectedReply and ParamCommand with the strip's type and channel. I still need to check that argument order against the other callers. A main-fader change also calls AllData::ApplyMainFader, which probably propagates the main level elsewhere.

Loading the strips has to happen wherever the strip channel changes: showChannel, both combo slots, and both enter buttons. Loading sets the slider, and the fader slot sends a command. So loading runs with ready cleared and then restores the previous ready value, so a load never echoes back to the mixer. The same holds in setSynchronized, which now handles code 2 for mute, 3 for PFL and 1 for fader. It writes the record whether or not the strip shows that channel, and touches the widgets only when it does. There is a second echo path through the selectors. When showChannel or retranslate sets the combo index from code, the slots can fire. That is true when a selector still holds focus. It is also true during a refill, which emits -1 and then 0. I'll block both combos with QSignalBlocker for those scopes rather than add another flag.

The mix lock is checked only for bus channels between kFirstOutputChannel and kMainChannel. When mixToMain for the bus is 1, the output slider is disabled and gets a translated tool tip, and for any bus the output page's title is updated. retranslate has to redo that tool tip, but only while the slider is disabled, so an unlocked fader keeps an empty one. The right-hand meters only make sense for stereo sources. They are shown for inputs above 31 and outputs above 45, and UpdateVumeter feeds the right meter only in those cases.

Each level bar is three segments: 0..90, 90..120 and 120..127. The segment holding the level shows it, the ones below are full and the ones above are at their minimum. A value above 127 is not a level, so the bar keeps its state. For refreshFromData, I'll only refresh a page when it is the stacked layout's current widget. The others reload when they are next shown.

Tests should pin down the following. The bar segment boundaries at exactly 90, 120 and 127, and above 127. The toggle writes into a linked partner, but not when linkPartner is 100 or the channel itself. A fader load or sync sends no command. Refreshing a hidden page leaves the graph alone. Retranslating with a focused selector keeps the strip channel. A locked bus fader stays disabled with its tool tip. A screenshot program helps a person check the look, but it compares nothing.